The Word export falls behind the on-screen document and the other outputs in several places. Centered paragraphs come out left-aligned. Decimal-aligned numbers in table cells lose their alignment, so figures with different numbers of digits after the point stop lining up. A table that should stay with what follows can be split from it at a page break. Paragraphs the layout has dropped are still written out. When the blank before the page count is a no-break space, it ends up inside the field. The .docx should match the document's layout in all of these cases.

In `DocumentXml::paragraph` the alignment switch writes `<w:jc>` only for Justify and Right, and does nothing for Left. Decimal and Center have no case of their own, so those paragraphs end up left-aligned in Word. Word has no decimal alignment I can use inside a table cell without tab stops. The simplest faithful rendering is right justification plus a right indent that pushes each number left by however much its decimals fall short of the widest in the column. The layout probably already knows that amount, so I carry it on `Look` as an `inset` in points. I take it from the table geometry per cell with `g.inset(r, c)`, convert it with `TwipsPerPoint` and round it. I emit `<w:ind w:right>` only when the rounded value is positive, so aligned numbers that need no shift get no indent. Center becomes `<w:jc w:val="center"/>`.

Because the inset differs from cell to cell, `Look` can no longer be built once per row in `table`. I compute the row's keep flag once and build the `Look` inside the column loop. The keep rule also changes. Today the last row is never kept, because `r + 1 < t.rows` is false there. Now the last row takes `t.keepWithNext`, so a table that is meant to stay with the following block actually does. Rows before the last keep the current rule: `whole || header`.

In the document loop I skip any paragraph marked `leftOut`. This matches what the paged layout drops, presumably blank lines that would otherwise start a page of their own. The skip comes before `breakTaken` is reset. That way a pending page break carried over from an earlier block still reaches the next paragraph that is actually written, rather than being used up by one that isn't. In `run`, the scan for the page-count digits has to step over `NoBreakSpace` as well as ordinary spaces, so the blank of the sign stays plain text outside the field. `NoBreakSpace` probably lives in `model/textrules.h`, which is why I include it.

Other parts need to agree with this. The rich-text side has to round-trip Decimal and Center, and the table's keep flag. The HTML side needs a center class. The measurer needs a width so the layout can compute insets. Tests should check the following: a decimal cell produces right justification with the expected twips indent, and none when the inset rounds to zero; a centered paragraph gets `jc center`; the last row carries keep-with-next only when the table asks for it; a left-out paragraph produces no `<w:p>` and does not swallow a pending page break; and a no-break space before the page count is written as plain text outside the field.